When morvel is given an input that reads as empty, such as the Windows null device NUL (in any letter case), it only says "morvel: NUL holds no numbers" and still exits with status 0. A user gets no hint about the likely cause, and a script sees success. The message should go on to say that the input is empty and that the user should check it is the file they meant and that it was saved. Such a run should end with exit status 2 rather than 0, so callers can tell it apart from a clean analysis.

In the Windows run tests, an analysed case always expects `exit_status` 0. Its stderr must be the case's notice plus a newline, or nothing when the notice is empty. The two null-device cases, "nul" and "nul_in_lower_case", expect the bare "holds no numbers" notice. The stdout transcript and the contents of morvel.out are checked against the report and densities. So the tests currently pin down exactly the behaviour I want to change: an empty input is quietly treated as a success.

I tie the expected exit status to the notice. An analysed case with an empty notice still expects 0, and one with a notice expects 2. That is simpler than adding a separate exit-status field to every `WindowsCase`. It assumes that every analysed case carrying a notice should exit 2, so I still need to go through the other case tables in this file that use `Outcome::analysed` and confirm none of them has a notice paired with a clean exit. The stdout, stderr and morvel.out checks stay as they are, so an empty input must still produce its transcript and density file.

The new advice sentence goes into one shared `EMPTY` constant. Each null-device case then appends it after "holds no numbers. ", and the wording cannot drift between the upper- and lower-case NUL entries. Keeping the file name in the notice exactly as the user typed it ("NUL" versus "nul") is still worth pinning. The console cases, CON and CONIN$, remain refusals with "cannot open", since they are not empty files. On the program side, the message and the status 2 still need to be produced where the no-numbers notice is written.